The signing-certificate picker only offers certificates stored as PEM or DER files (.pem, .crt, .cer) in the user's certificate store folder. Many users keep their signing certificate as a PKCS#12 bundle (.pfx or .p12), which also holds the private key and is password protected. Today such files are silently ignored, so those certificates cannot be chosen at all. The picker should also offer the certificates inside PKCS#12 files that the given password opens. Callers should be able to tell which bundles stayed locked, so a wrong password can be told apart from a missing certificate.

Right now listStoredCertificates walks the folder for *.pem, *.crt and *.cer, skips anything over a size cap or unreadable, parses each with readCertificate, and builds a StoredCertificate from the serial, subject, issuer, notAfter date and path. The store folder is resolved inside QtDialogService from CARVOMEL_CERT_STORE, then XDG_DATA_HOME, then ~/.local/share. A .pfx never matches the filter, and even if it did, readCertificate would not understand it. The signing code will want PKCS#12 files because they carry the private key, so the picker must list them.

The listing needs a password to open the bundles, so listStoredCertificates gains a pkcs12Password argument and an optional out-list for the files that could not be opened. I keep that list optional and give the new arguments defaults so existing callers and tests, such as the missing-folder test, still compile. I would rather report locked files than throw: one wrong password should not hide the PEM certificates that are fine. StoredCertificate gets a hasKey flag so a caller knows which entries came from a bundle. The size check moves to a named maxCertificateFileBytes constant, declared in the header next to the other declarations, instead of the bare 1024 * 1024.

For the parsing, I read the bytes through a memory BIO with d2i_PKCS12_bio, then check the MAC with PKCS12_verify_mac before calling PKCS12_parse, so a wrong password fails cleanly instead of yielding garbage. An empty password is ambiguous in PKCS#12: some tools write an empty string, others no password at all. So with an empty password I try both the empty string and nullptr. The private key that PKCS12_parse hands back is freed straight away, since listing only needs the certificate. I clear the OpenSSL error queue afterwards so failed tries do not leak errors into later calls. Ownership goes through unique_ptr with the OpenSSL free functions, matching the existing X509Ptr style.

A file with a .pfx or .p12 suffix that fails to yield a certificate goes into lockedFiles. That list cannot tell a corrupt file from a wrong password, which is acceptable for the "wrong password versus nothing there" message. Suffix matching is case-insensitive on the suffix itself. The directory filter follows whatever case rules QDir applies, and that probably still needs a look on case-sensitive filesystems.

The folder lookup moves to a free certificateStoreFolder() beside the listing, so code outside the dialog service can find the store too. QtDialogService::certificateStoreFolder just forwards to it. DialogService::selectCertificate takes the password and passes it on. The test DialogRecorder records the call but keeps the password in its own field, out of what it lists as shown, since it is a secret. The header comments need updating to match.

The test should write two bundles with different passwords, list the folder with one password, and expect exactly the matching certificate with hasKey true. It should also expect the other file's absolute path in the locked list, and expect nothing when no password is given. The notAfter date is cleared before comparing so the test does not depend on today's date. PrintTo should print hasKey so failures stay readable.